Version 1.5 character files, which are OLE compound documents, cannot be loaded today and are refused. Files such as gnome.acs, MAX.ACS and MIKU.ACS should open and read into the same character model as version 2 files, so that older characters can be used.

Today AcsFile::loadData hands the bytes straight to parseCharacterFile, and that function only knows the version 2 layout, which begins with its own signature. A 1.5 file is an OLE compound document. Its character data lives in a char.acf stream, and each animation sits in a stream of its own. So it fails at the first check, and the test table can only mark these files as v15, for which a refusal and a load both pass.

There is now a compound document reader and a readAcs15 that fills the same ParsedCharacter. The simplest dispatch is on the first bytes. If CompoundFile::hasSignature matches, I route the data to readAcs15, otherwise to parseCharacterFile. Both take the same limits, output and error arguments, so the failure path and the move of parsed.data after it stay as they are. I will not try to detect the version inside the version 2 parser, because the container is entirely different. A damaged compound file should produce the reader's error rather than a version 2 signature complaint. The file-table test should assert that the 1.5 files load, with their counts and a major version of 1.